The download command's --tz option accepts only a fixed number of hours. Anyone in a zone with daylight-saving time gets summer or winter log times off by an hour, depending on which offset they pick. The option should take a real time zone with its rules, written as --tz ZONE, so the written gps_log.nav shows correct local times all year. If the device library is too old to apply zone rules, the command should say so rather than write wrong times without warning.

Today the download command parses --tz into a plain double of hours (bounded -24 to 24) in TLogOptions. It passes that number to whichever library entry point is available: DownloadTo, DownloadDevice or the older Download. A single offset can't follow daylight-saving changes across a log that spans months, so half the year comes out an hour off. The shared option parsing now yields a TTimeZone Zone instead of Hours. To keep the library calls unchanged, I keep an Hours() accessor that returns the zone's offset at time 0 in hours. Every call site here switches from log.Hours to log.Hours().

Hours alone can't carry rules, so before the download I hand the zone's name to the library through SetLogZone. If the library has SetTimeZone, it gets the name, and a negative result goes through DeviceFailure. If the library lacks SetTimeZone, a fixed zone still works through the hours argument, but a zone with rules throws a Device error saying the library is too old. I call SetLogZone after the folder-length and capability checks and before progress reporting and signal handling. That way a refused zone fails early, before any port activity.

The same helper serves read-memory, and the header comment now reads --tz ZONE. A test should cover three cases: a rule-based zone against a library without the export fails, a fixed zone still passes the right hours, and a library with the export receives the zone name before the download call.